The codec test helpers and the tool test fixture each define an identical `Fields` function that flattens a `TvqStreamFormat` for comparison. When a format field is added or renamed, one copy can drift from the other. Both test suites should share one definition.

Right now the codec test helper header has an inline free function `Fields`, and the tool test fixture has a static member `Fields` with the same body. Both flatten width, height, framesPerSecond, sampleRate, channels, bitsPerSample, videoCodec (cast to int) and jpegQuality into a `std::vector<int>` so two formats compare in one assertion. Two copies of that list mean that if `TvqStreamFormat` gains a field, one side can silently stop comparing it.

I'll move the function into a small shared test header, FormatFields.h, and include it from both places, keeping the name `Fields`, its signature and the field order so call sites compile unchanged. A fixture-local static would shadow the shared free function, so the fixture copy has to go, not sit beside it. The new header needs to include the format definition and `<vector>` itself. No test behaviour changes. Existing format comparisons in both suites should still pass, and that is the check.